Log entries are formatted by hand in several places in this file: the regeneration after a fatal error, the guarded phase runner, and the top-level error handlers in RunPelkFS. Each one rebuilds "severity word, three blanks, message" itself, and some hard-code "FATAL   ". Every entry should be formatted in one place, so the log layout cannot drift between call sites.

Today ReportErrors builds each log line as SeverityWord plus three blanks plus the message. RegenerateAfterFatal, Guarded and RunPelkFS each repeat that concatenation. For fatal exceptions they write the literal "FATAL   " in front of e.what(), and for out-of-memory they log a fixed string. These only match ReportErrors while SeverityWord returns "FATAL" for esFatal and the blank count stays three. If either changes, these lines fall out of step. I'm adding a single LogError that takes a TError next to ReportErrors, and having ReportErrors call it too. The exception paths in this file then wrap their text as TError{esFatal, ...} rather than writing the word themselves.

I'm choosing a TError-taking helper over a (severity, text) one. Some call sites already hold a TError, and the exception paths only need a brace-initialised one. A side effect is that all lines now pick up SeverityWord's spelling for esFatal. That should still print "FATAL", but I should check it. I also want to confirm that TError can be aggregate-built from a severity and a const char*, since e.what() and "Out of memory" go through it. Behaviour stays the same otherwise: RegenerateAfterFatal still skips fatal entries, Guarded still flushes pending entries before the fatal one, and ClearErrors runs where it did. A test should compare log output byte for byte for a pending warning followed by an EFileError, and for the bad_alloc path.